When the value-entry box is cancelled, it answers the literal word "ANNULER". A user who actually types ANNULER and presses OK is then treated as having cancelled. A cancel should be told apart from any typed text, so that a typed word always counts as text and callers decide what a cancel means.

Today the platform's inputValue returns a plain string. In this form class, Frm_Input::saisir already yields an optional, but I collapse it with value_or("ANNULER"). SaisirValeur then trims the result and maps "ANNULER" back to the initial text. So the sentinel leaks into the protocol, and it cannot be distinguished from a user who typed that word. Lower-case "annuler" already counts as text, which shows how arbitrary the sentinel is. Since saisir already says "nothing" on Cancel, the simplest fix is to let inputValue return std::optional<std::string> and pass saisir's answer straight through. I prefer that over picking a less likely sentinel string, because any string can be typed.

The same signature change has to land in the platform interface, the Qt implementation (which returns nullopt when the dialog is not ok), and the headless one. The headless one should answer nullopt once its script runs out, and its scripted inputs probably need to hold optionals. SaisirValeur should return an optional, trimming only typed text. Callers that want the old behaviour need value_or(initial), and I still need to check each of them. Tests should pin down four things: Cancel, Escape and the close button give nullopt; "  ANNULER " with OK gives "ANNULER"; blanks trim to ""; and the initial text accepted unchanged comes back as itself.